Running the command-line tool's `copy` command on a machine with no display (over SSH, in a container, in CI) kills the process inside Qt with a platform-plugin error, not a message from the tool. It should fail cleanly with status 1 and a plain sentence saying copying needs a desktop session's clipboard and there is no display. A test should cover this case.

Today makeApplication builds a QGuiApplication whenever the command is `copy`, and a QCoreApplication for everything else. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, constructing QGuiApplication makes Qt end the process itself, so neither complain nor our exit codes get a say. I check those three environment variables first and fall back to QCoreApplication when none is set. The copy command can then see that the instance is not a QGuiApplication and throw a VaultError with the wording the test expects. I keep QT_QPA_PLATFORM in the check so anyone who sets a platform explicitly, offscreen included, still gets the GUI application. That is also why the test environment has to stop forcing QT_QPA_PLATFORM=offscreen and drop the variable instead. Otherwise the new "copy without a display" case would never reach the refusal.

Separately from the display check, the process can also leave main while store work sits on the global QThreadPool. The keyring call is probably the one that does this. That task could outlive statics it depends on during shutdown. Waiting on QThreadPool::globalInstance() right after runCommand, while the application object still exists, makes that work finish first. The test should pin down exit status 1, empty stdout, and the exact message on stderr.